The export page has three problems with split and convert tasks.

First, a split into a name whose first part is missing does not ask before writing. Later parts of an older set with that name can still exist. The split writes over them without a question, and any old parts above the new count stay behind as strays.

Second, converting a WIM into its own source asks the overwrite question first and only then is refused. It also logs a pointless error code.

Third, wimlib's English error text shows up in Chinese logs.

The wanted behaviour: ask one question per split set, refuse the conversion cleanly, and keep each log line in one language.

Today StartExportTask asks the overwrite question only when the target path itself is a file, and only for tasks other than Export. For a split, that check covers only the first part. Suppose someone deletes older.swm but older2.swm and older3.swm remain. A new split with a larger part size then runs silently, overwrites older2, and leaves older3 behind as a stray piece of the wrong set. The fix is to look across the whole set of names before asking. I'll add SplitSetNameTaken. It treats the name as taken if the first part is a file, or if any SplitPartName(firstPart, n) exists for n from 2 up to a fixed bound, kSplitNamesLooked = 999. Probing names is simpler than reading the old set's header. Reading the header is also impossible here, because the first part, which holds the part count, may be gone. The question is still asked only once for the whole set.

The answer decides what happens. No returns Declined, as it does now, so the old parts must stay untouched. Yes lets the worker write the new set. Removing the old parts above the new count has to happen on the worker side. Probably SplitWorker or its helpers already do that, or need to; I still need to check that path. The test requires that older3 is gone after Yes.

For Optimize, a target equal to the source currently triggers the overwrite question. Only after Yes does OptimizeWorker refuse it, with kTextTargetIsSource and WIMLIB_ERR_INVALID_PARAM. Asking first is misleading, because the answer changes nothing. So StartExportTask will compute intoSource with TargetIsSource, using the request's fileInfo.TotalParts clamped to at least 1, and skip the question in that case. In the worker, that refusal line already says everything, so the error-code line is suppressed when intoSource holds. The worker's own check still passes 1 as the part count. Only the page's check accounts for multi-part sources.

The language issue: the worker appends WimlibErrorText, which is wimlib's English string, right after the localized error-code line. I'll add WimlibErrorLine. It prefers the language file's cause text through WimlibCauseText and falls back to wimlib's text only when InterfaceLocale starts with "en". Otherwise it returns nothing, and the worker skips the line when the result is empty. This keeps a useful English message for English users without mixing languages for everyone else. The error code already identifies the failure. Other places that print WimlibErrorText probably deserve the same treatment, but here I change only OptimizeWorker.

Edge cases:
- A split target whose computed part name comes back empty is skipped.
- The Split branch ignores intoSource entirely.
- Export keeps its existing behaviour of no question.

Tests to add:
- **Split over an older set:** split at partSize 1 to get at least three parts, delete the first part, then split again at partSize 2, answering No and then Yes. Each run must ask exactly once. After No, the first part must still be missing, the second part's digest must be unchanged, and the third part must still exist. After Yes, the overall result line appears, imagex info reports part "1/2", the second part changes, and the third part is gone.
- **Self-conversion:** no question is asked, the target-is-source line and the failure line are present, the error-code text is absent, and the digest is unchanged.
- **Stopped conversion:** the existing test gains a check that the aborted-by-progress English text does not appear in the info box.